The tests for the pemtarx-db tool check the copia command between two files here, in the same test class that covers crea, esempio and verifica. The copy now belongs with the server-side tool tests, in tst_tools_server. Having it in both places duplicates the check and leaves unclear where it is owned. This file should keep only crea, esempio and verifica on real files, along with the rule that foreign files are never changed, and its header comment should say where copia is tested.

Today TestPemtarxDb has a copiaTraFile slot. It builds an example file with esempio, then copies it into copia.mdb. It checks the output starts with "COPIATI 20 REGISTRI E 20 TESTATE DA " and compares the rows of TabellaSerieSemplificata and TestataRegistriPS between source and copy. It then checks that a second copy onto the now-existing file fails with code 1 and "FILE ESISTENTE:", leaving the bytes untouched. The class comment claims the class covers crea, esempio, copia and verifica.

The copy tests live in tst_tools_server, so I drop copiaTraFile from this class: both its declaration in the private slots and its body. Keeping a second, file-to-file version here only means two places to update when the copy output or its rules change. I rewrite the class comment so it still lists crea, esempio and verifica and points to tst_tools_server for copia. The promise that foreign files are never changed stays; fileEsistenteNonToccato still covers it for this tool's remaining commands.

Other pieces of this file may still be used only by the removed test. righeFile and leggiByte probably still serve other tests, but I need to check each one. A helper left with no callers would trigger an unused-function warning inside the anonymous namespace. I also need to confirm that tst_tools_server really pins down the protection against overwriting an existing destination for copia. This file will no longer assert that rule for copia, and dropping it without a home elsewhere would lose coverage.